The torture backdrop, the frame that stays around the bent picture, fills its left strip with yellow hazard stripes on near-black. The bending leaves those columns alone, so the strip sits right beside the bent panel and clashes with the rusted frame and the eye theme. It should hold an eye chart instead: a pale card, the same height as the bent panel, with lines of letters shrinking from one large "E" and a red rule under the line one is meant to read. A rust gap should separate the card from the panel, and no letter should spill past the card's edges.

Today `torture()` takes no arguments. It paints fbm rust over the whole canvas, except that for x < 72 it swaps in diagonal hazard bands (`std::fmod(x + y, 28) < 14`) or a dark fill. Rivets start at column 90, step 24, on rows 16 and 184, and a 0.4 vignette goes over everything. The bent panel covers columns 80 to 319 and rows 32 to 168, so the strip under 72 is part of the left side the viewer keeps seeing, and that is where the hazard pattern sits.

I'm replacing the strip with a chart card. The rust now runs across the full width, and the rivets start at column 18 so the top and bottom rows of rivets carry on over the left side. I draw the card after the vignette, writing pixels straight into the canvas: columns 8 to 71, rows 32 to 168, a dark one-pixel border, and inside it paper that shades slightly from cream toward tan going down. If the card were painted inside the `paint` lambda, the vignette would darken its corners. Columns 72 to 79 stay rust, which leaves a visible gap before the panel.

For the letters I use the shared `caption`/`caption_width` with the `art::lettering`, the same way `watching_eye` does, rather than hand-drawing glyphs. That means `torture` now takes `letters`, and the `torture.bmp` entry in `uganda4_pictures` has to pass it in. The lines are a table of text plus cell size, running from a 22×34 "E" down to six letters at 6×8, each one centred on the card's middle column. The rule goes two pixels thick under the 12-high line and pulls the next line down by 5.

The edge cases are the fit. Horizontally, the widest lines have to stay inside columns 9 to 70. That depends on how `caption_width` adds up cells and spacing, so I still need to check it against "webwbe" at 6 and "E" at 22. Vertically, starting at row 38 and adding height plus 3 for each line, plus 5 for the rule, the last line should end around row 160, inside 168. The colours also matter for a test. The border colour counts as "dark," and neither the rust nor the rivet colour should count as "pale."

The test reads torture.bmp from the generated data. Over columns 0 to 79, it expects more than 5000 pale pixels, more than 600 dark pixels strictly inside the card (rows 33 to 167, columns 9 to 70, so the border does not count as ink), and at least 130 rows with paper on them. It also expects no pale pixel at column 72 or beyond, or outside rows 32 to 168. That pins the card to the columns the bend leaves alone and keeps it level with the panel.